The Tools menu (Narzędzia) has no way to open the program's options dialog or its statistics window. Today it holds only the active format, the default frame rate, the two font entries and the language choice. Users should be able to reach "Ustawienia programu..." and "Statystyki..." from that menu, in their own group after the format and frame-rate entries. Without these entries, settings and usage statistics can't be inspected or changed from the main window.

RegisterCommands registers each menu action through the add helper, with an id from the cmd namespace, a Polish caption with an accelerator, optional shortcuts and a lambda. BuildMenus then lays out the Narzdzia1 menu with FillMenu: kActiveFormat and kDefaultFrameRate, a separator, the two font commands, another separator, and kLanguage. Nothing registers options or statistics, so they can't appear in any menu. The window is gaining OptionsCommand and StatisticsCommand, and the command ids kOptions ("Ustawieniaprogramu1") and kStatistics ("Statystyki1") are being added alongside the other Tools ids. What's left is to wire them in here.

I follow the existing pattern: register both with add, with no shortcut and lambdas that call the new members, just as kFaqProgram is handled. Then I insert them as their own separator-bounded group between the format/frame-rate pair and the font entries. I'm not putting the dialog-opening logic inline in the lambda, as the language entry does, because OptionsCommand has more to do than open a dialog. It applies values on OK, emits OptionsApplied and saves settings, so that belongs in a named member. The header also adds CreateOptionsForms, so those forms probably have to exist before the commands run; that still needs checking. A test should confirm that the Tools menu lists both entries in the expected order with their separators, and that triggering each action reaches the right command.